The program can't print its window, and every yes/no question makes Yes the default button, so a question about something destructive is one Enter key away from going through. I want a way to print the window, with a fallback to saving a PDF when no printer is set up. I also want questions that can default to No.

The UserPrompts interface is the single seam for anything that waits on the user or leaves the program, so tests can script it. Today AskYesNo always makes Yes the default, and nothing can print. I add a defaultYes parameter to AskYesNo, defaulting to true, so existing callers keep their behaviour. Printing goes through the same seam as PrintWindow(QWidget&) instead of being called directly from the window. That way tests never reach a real printer. The scripted fake can write a PDF to a path the test names, and it fails the test if that path is missing. PrintWindow returns empty text both on success and when the user cancels the PDF file dialog, and otherwise returns what went wrong. A forward declaration of QWidget keeps the header light.

Every implementation has to follow. DesktopPrompts uses the default printer when one exists and otherwise asks for a .pdf path, so the save dialog's default suffix probably has to come from the filter rather than always being "qrv". The silent and scripted test fakes need the new overrides. Tests should check which default button a question was given, and that a print writes one page.